With the Pulse backends (pulseaudio and pipewire), a tap and its aggregate device stay listed after being destroyed if the recording is stopped before the server has finished setting it up, for example right after the start. The recording stays open on the server. Several contract tests are skipped on these backends for this reason. Stopping early should end the recording cleanly, and those tests should run and pass again.

Right now `PulseAufnahme::zumachen` clears the read callback and calls `pa_stream_disconnect` unconditionally. If the stream is still CREATING, libpulse rejects that call with PA_ERR_BADSTATE. The return value is ignored, so the stream turns READY later, keeps recording, and its end is never confirmed. `entfernen` never runs, and the destroyed tap and aggregate stay in the lists. I'll disconnect only when the stream is READY. A CREATING stream should be disconnected from the `zustand` callback once it reaches READY, and one that fails ends by itself. Retrying the disconnect blindly would only produce the same error again, so waiting for the state change is the right approach. I'll put the disconnect in a separate `trennen` so both paths share it. If the disconnect still fails there, I report it through `PulseDiagnose` and call `entfernen` right away, because otherwise nothing would ever remove the entry. While I'm in this code, I'll add diagnostics for failures of `pa_stream_new`, `pa_stream_connect_record`, the context, and a full mix.

The stream has to carry the fact that it was closed (`s->zu`), so that the READY branch in `zustand` disconnects instead of starting to record. That branch still needs checking. The skips in `NeustartNachStopp` and `StoppGleichNachDemStartLaesstNichtsZurueck`, and in the multi-thread test, come out. Those tests pin down the fix: ten quick start/stop cycles must leave no tap or device listed.